The sorted walk over the item rows sorts rows in memory up to a fixed byte limit and sends them through the external sort beyond it. It is supposed to hand the rows out in the same order either way, ties included. Nothing tests that today, because a test cannot reach the limit without creating tens of megabytes of items. We want a test that covers all three cases: rows staying in memory, spilling to the external sort part way through, and going there from the start. It should check each sort selection with many equal keys, so that a change in the order of ties shows up.

In the sort code, ArtZeileBauen pushes each built row into l.zeilen while the next row still fits under ARTSPEICHERSUP, a constexpr of 64 MiB. Past that, the run switches to the external sort. BMSortiertDurchlaufen reserves up to that many rows. If the run never goes external, it emits them in the order ArtFolgeWieExtern gives. The existing test only checks that the in-memory order matches msort for raw record buffers. It never checks the whole walk, and the part-way switch is never exercised. The reason is that 64 MiB is a compile-time constant, so a test with forty items always stays in memory.

I don't want to shrink the constant or add a build flag. Instead I'm turning it into a variable, artSpeicherGrenze, set through BMSortiertSpeicherGrenze, which stores the new byte count and returns the old one. That lets a test save the limit and restore it. The header comment documents the 64 MiB default. Both the reserve call and the fit check read the variable, so a limit of zero reserves nothing and sends the first row straight to the external sort. A limit of five rows keeps five in memory and then moves to the external sort.

The test builds on bmtest::BmTest. After BMStart it creates forty items with GesAnlegen and rewrites each ft field to "K0" through "K3" via (i * 7) % 4, which gives many ties. For the selections 100, 300 and 810 it first collects the ids from the unrestricted walk and expects 40 of them. It then repeats the walk with limits of five rows and zero rows and requires identical id lists, restoring the old limit after each run. I'm adding ges.h for the item calls and extending the file's opening comment to describe the new test.